The DBF writer keeps its own copies of logic the table engine already has: how numeric and date values become sortable index keys, how a stored numeric field's text is read as a number, and how key and FOR expressions are split into tokens. These copies can drift from the engine. If they do, the writer builds indexes that sort or parse differently from what the engine expects when it reads them, or accepts expressions the engine reads differently. The writer should rely on the engine's single implementation of each, so written indexes always agree with read ones.

Today this file encodes numeric keys itself. It turns -0 into 0, takes the bits of the double, and flips all of them for negatives or only the sign bit otherwise, storing the result big-endian in 8 bytes. Date keys go through the same function with the julian day number. There is also a decodeNumericKey that reverses this. numericFieldValue copies at most 63 characters into a buffer, runs strtod, and maps a non-finite result to 0. Key and FOR expressions are tokenised by a small Lexer. It treats letters, digits, '_' and '.' as name characters, returns '(', ')', '+' and '!' as single characters, returns any other character alone for the parser to reject, and re-scans from a saved position to peek.

Every one of these is a second copy of something the engine does when it reads the files. The engine's CDX and expression code now shares one expression lexer, and the engine has its own sortable-double encoding and stored-number parsing. If the writer's byte order, number reading or tokenisation differs from the engine's even slightly, an index the writer produces can sort in an order the engine's seeks do not expect. So I want the writer to call the engine's functions rather than mirror them.

For keys I keep encodeNumericKey and encodeDateKey as thin wrappers over kit::table::encodeSortableDouble, now private to this file. Nothing here decodes keys, so decodeNumericKey goes away. I still need to check that no other code calls it or the formerly public encodeNumericKey. numericFieldValue becomes a call to kit::table::parseStoredNumber with the field length, and I keep the isfinite guard so blank or unreadable text still keys as 0. One thing needs checking: the old -0 normalisation now depends on the shared encoder doing the same. The old 63-character limit also disappears, so a wider numeric field is read in full.

For tokens, the existing parsers compare strings such as "(", "!" and upper-cased names, and I do not want to rewrite them. So I wrap kit::lexExpression in Tolerant mode, which never raises on odd input, in a small stream class. It returns token text, "" at End, and text literals wrapped in quotes. The quoted form can never match a field name, so the parser still refuses it with its own message. next() never moves past the final End token, so repeated calls at the end keep returning "". I reject the alternative of using the strict mode: errors from a malformed expression should keep coming from this parser, with its wording, not from the lexer.

The field layout probably now carries the type as a letter and unsigned offset and length, shared with the engine's field codec. So the key term casts the type to FieldType and the offset and length to int. The FOR condition compares the type with 'L', and build casts sourceLength_ to std::uint32_t for the number parser.

Tests should build keys here and in the engine for positive, negative, zero, -0, blank and unparsable numeric text, and for dates, and check that the bytes are identical. They should also check that expressions with upper-case and lower-case field names, "+" concatenation, DELETED(), ".NOT." and "!" compile as before. Quoted text, stray characters and trailing text should still be rejected with the parser's messages, and the FOR condition should still require DELETED() or a logical field.